When clearing the marks from the cards on the table grid, every card gets repainted. Cards that carried no frame come out visibly darker around their soft edges, because drawing them again stacks their antialiased borders. Clearing should leave unframed cards looking exactly as before.

Right now `frmzerla::puliscisegni` walks every grid cell from row and column 1 up to `zerla::TableGrid::kCols`. For each occupied cell (`tavolo(r, c)` nonzero) it calls `ridisegnacarta` on the card's `PictureBox` and then clears its tag. The repaint is meant to wipe a frame drawn over the card during play. A card with no frame gets repainted too, and since the image is sent to the screen again over itself, its semi-transparent edges build up and turn darker.

I'll repaint only cards whose id appears in `dipinto.cornici`, which I take to be the collection of framed cards. A `std::find` over it is enough, which needs `<algorithm>`. The tag still clears for every occupied card, whether it is repainted or not. I still need to check that `cornici` is up to date when this runs, and probably that something else empties it afterwards. A test should check two things: a framed card is redrawn, and an unframed one is left untouched.